Two of the road benchmarks measure the wrong thing. The server-memory benchmark sets its 1.5× goal for three concurrent 100,000-row reads against one on memory taken after the clients disconnect. The desk's clients stay connected, and an idle connection is supposed to give memory back once it rests. That state is never measured. The edit benchmark saves a hand-built packet rather than edits made the way a window makes them. So it misses the cost of building the change log and merging the result back. Both should reflect what a real window and a connected client do.

In BM_ServerMemoryConcurrentReads, each iteration starts three fresh server children. It reads the idle size, then runs one 100,000-row read on the first server, three on the second and three one-row reads on the third. Each large run takes a callback that samples resident memory while the clients are still connected, giving oneOpen and threeOpen. The ratio counter, three over one, uses the figures taken after the connections ended, and the goal comment reads the same way. Neither sample shows what a client that stays connected costs once the server has had time to settle. That is the state the desk lives in. According to the server's Session::rest, a connection rests 2 s after its last call.

I keep the existing just-read sample and, in the same callback, wait twice the rest delay, 4000 ms, then sample again into new rested accumulators. A small lambda that builds the callback for a given server and pair of accumulators keeps the one-read and three-read calls symmetrical. I considered a separate connect-and-wait pass, but reusing the callback means the rested figure comes from the very connections that did the read, with nothing reconnected in between. The old ratio stays as it is. I add the two rested counters and a rested ratio, guarded against a zero denominator like the existing one, and move the goal wording to the rested pair. The wait adds about 8 seconds per iteration. That is acceptable for a memory benchmark, but it is worth stating in the comment so nobody shortens it below the rest delay.

BM_UpdateEditsPaired builds a delta packet with editDelta: original and modified rows for each id, with hand-typed field definitions. It passes that through saveDelta. That skips the part a window actually pays for: the client data set turning its change log into a packet, and then merging the applied changes back. The benchmark therefore flatters the road.

Instead, I read BenchEdit ordered by id into a ClientDataSet once, outside the loop, and skip with an error if the read fails or the count is not kEdits. In each iteration, with timing paused, I walk the data set and edit Qty and Price to the next generation's values, then post each row. This stands in for the user's typing and stays untimed. The timed part is ServerCalls::updateDataEx with key field id, which covers packet building, the call and the merge. editDelta then has no users and goes. insertDelta still feeds the insert pair, so it stays. The bare side keeps its transaction of prepared updates, unchanged.

For the edge cases, success now means ok is true and the change count is back to zero after the save. A save that returns ok but leaves the change log unmerged would otherwise keep growing it across iterations and silently inflate later saves. The error message carries the server's error text. Road time goes through the pair's addRoad instead of adding to road directly. I still need to check that addRoad exists on Pair and matches what report expects. The generation values must track the database, because the bare side writes generation values too. I should confirm the sequence of bare writes and window edits never makes a window's original values disagree with the rows, since that would turn the save into a conflict.

The file header comment also changes, to say the edits are saved from a window's data set. When I run these, the edit pair should report nonzero road time with no skip. The rested counters should show up alongside the old ones, and the rested ratio should be readable against the 1.5 goal.